The histogram's visible text cannot be translated: the bar read-out, the "Counts" axis title and the log-scale status note are fixed English. The negative-bar note names channels ("Channel2") instead of the bins shown on the axis. The four bars are also hard-wired rather than following the channel count. All histogram text should be translatable and should name bins as the axis does.

Today HistogramPlot builds its read-out, axis title and log-scale status note with QStringLiteral, so translators never see them. The status note lists negative bars as "Channel%1" by raw index, which doesn't match the axis labels that PlotDecoration::binName produces. The bar keys are a fixed list from 1 to 4 and the x range is a fixed 0 to 5. I want HistogramPlot to have its own translation context, so I'll declare Q_DECLARE_TR_FUNCTIONS in the header (it needs QCoreApplication), the same way ChannelPlot does, and call tr() in the source. That is cleaner than calling QCoreApplication::translate with a literal context string each time.

The bin name should live with Channels as Channels::binName, so the axis, the read-out and the status note all use one name. Keys and the x range then follow Channels::count. The singular and plural notes become two separate tr() strings, because a translation can't be made by concatenating "bar" or "bars". Tests should check that a single negative bar is named by its bin label, and that the keys run from 1 to Channels::count.